The host's export command, and other host code, call POSIX functions such as setenv and stat directly. That ties the host to POSIX systems. The host should set environment variables and read file sizes through the platform layer, so that it builds on any supported platform.

ExportCommand::Run sets QIVO_SEEK with ::setenv when the request carries a seek. The plug-in then takes that value over the seek in its descriptor, for this run only. This is the only reason the file includes stdlib.h. HostSession::ShowDebugOutput does the same thing with platform::kDebugVariable. ClipProbe::Learn calls ::stat and S_ISREG to get the media size. These raw POSIX calls in the host layer are what keep it from being portable. The platform layer already lies between host and OS, though the plug-in has its own copy of it and shares only the environment, so that is where these calls belong.

I'll have the host call platform::SetVariable, taking a name and a string value, and drop the stdlib.h include. That avoids scattering ifdefs through host files. The value has to go through unchanged, because the plug-in reads it.

ClipProbe needs a size that is -1 when the path is missing or is not a regular file. I'll check that FileHandle::OpenRead(...).Size() keeps that behaviour. A test should set a seek, run the export, and check that the plug-in sees QIVO_SEEK with the exact text.